The Delete Records dialog builds its "Deleting Records" progress row by hand: a label, a 0–100 gauge and a Stop button, each with its object name and "What's this?" text, all hidden until the pass runs. Search and Replace repeats almost the same block. Those copies can drift apart. The dialogs should share one construction of this row while looking and behaving exactly as they do now.

Today the TDeleteRecords constructor creates the row itself. It adds a QLabel named "ProgressLabel", a QProgressBar named "Gauge1" ranged 0 to 100 with stretch 1, and a non-auto-default "Stop" button named "StopButton". It gives each of them "What's this?" text, puts the three in a QHBoxLayout appended to the dialog layout, and hides all three in a loop. TSearchAndReplace repeats this with only the caption and help strings changed. The convert, dup-check and state/zip dialogs each repeat the gauge part of it. I'll put the row into a shared utility beside AddButton. It returns a small struct holding the label, gauge and stop pointers, so the dialog can still assign ProgressLabel, Gauge1 and StopButton and the later show, hide and stop logic stays as it is. A separate gauge helper covers the dialogs that have a gauge but no Stop row.

The Stop button will come from AddButton with a null layout, and the helper adds it to the row itself. I still need to check that AddButton accepts a null layout and sets autoDefault false as the old code did. Otherwise Enter could start triggering Stop. The object names must stay "ProgressLabel", "Gauge1" and "StopButton", because other code or tests probably look the widgets up by name. A test should pin down that after construction all three widgets exist under those names and are hidden, that the gauge range is 0 to 100, that the Stop button is not auto-default, and that the "What's this?" text is unchanged.